The document inspector fills in findings about the document's nodes and the library's stubs with its own private code. The node's id, name, class and line, or the stub's file, get attached there, and every caller has to pass the stub folder in. Other places that report findings need the same completion, so it should behave the same everywhere and callers should not have to know the stub folder. Also, when a user names a node that does not exist or is not a float or vector value node, that comes out as a plain log error. It should come out as a proper coded finding that tools can recognise.

Today, Load walks report.places and fills an unordered_map from node pointer to NodePlace. Complete(finding, stubFolder) returns early if the finding has no subject, already has a node, or already names a file. Otherwise it looks up the subject node in that map and copies in the id, the node's name, the registry's display name for its class, and the line and column. If the node is not in the map and the finding names a stub that TheStubLibrary contains, it builds the path as the stub folder plus the stub name plus ".shader". It then moves stubLine into line and zeroes stubLine. None of this is specific to the inspector. The stub analyzer now raises findings that carry stubLine, and other tools probably want the same completion.

So I am moving that logic into a shared FindingPlaces type in startup. It is built from report.places, and its Complete takes only the finding. The inspector keeps a FindingPlaces member and forwards Complete to it. I am dropping the stubFolder parameter because FindingPlaces should work out the library folder itself. I still need to check how it finds that folder, and keep the rule that no file is set when the folder is unknown. I could keep the map in the inspector and share only a free function, but then every tool would rebuild the same map. A type that owns both the places and the completion is simpler.

The two FindValueNode errors become TOOL_ERROR with DiagnosticCodes::kNoSuchName, which needs the include of tools/FindingConsole.h. Both cases share that code: a missing name, and a name whose node is not a float or vector. Each keeps its own message. Every caller of Complete that passes a stub folder has to change, and so does the header's comment.

Tests should pin down a few cases. A finding about a document node gets the id, name, class, line and column. A finding about a library stub with no node gets the library file, with stubLine moved to line and reset to zero. Findings that already have a node or a file are left alone. Both FindValueNode failures come out as findings coded kNoSuchName with the same message text as before.